The empty state of the host list wraps its texts badly. At the usual window widths the last line often holds a single word, for example a lone "client.", which looks careless. Each text there should break into lines of roughly equal length at any window width, in English and in Polish.

The "Add server" sheet has a related problem. On another desktop's fonts its rows came out at different heights. Every row should be as tall as the others, whether or not it has a second line or a button, and no row should cut off its text. This must hold at the desktop's font and at large text.

QLabel's word wrap is greedy. It fills each line as far as it can and leaves whatever is left over for the last line. For the short empty-state texts, that often means one word sits alone at the bottom across a wide range of window widths. Whatever fix goes into the empty state, I want a test that checks the result as the user sees it, not as the code intends it. The test must not reuse the same arithmetic as the fix.

QLabel does not expose where it broke its lines, so the test reads the lines from the rendered pixels. I grab the label's rectangle from its window and convert it to RGB32. I take the colour at the top-left corner as the background. A pixel counts as inked when its summed channel difference from that background exceeds 120. I skip down to the first inked row, then step through the picture in bands of `fontMetrics().lineSpacing()`. For each band I record the span from the leftmost inked pixel to the rightmost. This relies on the corner being background and on glyphs staying inside their band. Starting the bands at the first inked row keeps them roughly aligned with the text lines. A descender that reaches into the next band only widens that band a little, which is harmless for a comparison of widths.

The even-lines test walks the window width from 360 to 1200 in steps of 30, in "en" and "pl". It checks every visible, non-empty label in `emptyState()`. A label that shows no lines at all is a failure. A single line cannot leave anything orphaned, so it is skipped. For two or more lines, the last must be at least two fifths of the widest, written as `lines.back() * 5 >= widest * 2`. I also count how many wrapped cases were checked and require at least one per language. Otherwise a layout that never wraps would pass without testing anything. At the end the language goes back to "en".

The row test opens the sheet with one agent-mode host already stored, so that the "Send servers" and browsers rows are present. It requires at least six actions. For each action it finds the `hostform::Row` by name and checks that the row is visible. It groups actions by `row->height()` and expects exactly one group. When it fails, it prints which actions share each height. For each visible title and subtitle label, the label's height must be at least its `sizeHint().height()`; if it is shorter, the text is clipped.

The uneven rows were seen under fonts this machine does not have. So I also run the check at a large application font: 2.5 times the point size, or 5/2 of the pixel size when the font is sized in pixels. Each run saves a screenshot, and afterwards the desktop font and English are restored.

On the product side, the empty-state labels probably need to choose their wrapping width themselves instead of leaving it to QLabel, and the sheet's rows need one shared height. Both still need a look. The tests also depend on the sheet listing its `actions()`, on rows exposing `titleLabel()` and `subtitleLabel()`, and on the screen exposing `emptyState()`. I have to confirm those accessors exist, or add them.